The pharmacy transcription list tells a waiting line from a served one only by searching the stock card for a line that carries its request number. Because of this, the patient list reads the stock-card history table whole. It is the one read-only procedure excused from the index check. Served lines should carry their own mark, set in the same save that serves them. Databases whose lines were served before the mark existed should get it too. The list should then stay fast and correct as the stock card grows.

Right now every query that asks whether a transcribed line is waiting uses a condition with no status plus NOT EXISTS on tbInvStockCard by RequestNumber. That includes the patient list, the drug list and revoke. The patient list groups over all transcription rows, so that anti-join runs over the stock card history. The index-plan test keeps an exemption for PHARMA_PATIENTTRANSCRIPTION for exactly this reason. I want a Served flag on tbPharmaTranscription to carry the answer. The waiting condition should live in one shared helper so the three procedures can't drift. Then the exemption can go.

The flag has to be set where stock-card lines are written. I'll do it inside postStockCardEntry and postStockCardEntries, in the same transaction, before commit, so a line stops waiting exactly when a stock-card line carries its request. Setting it at each caller would be easy to miss. The batch path can repeat a request or have empty ones, so I'll drop empties and duplicates and update in row chunks with placeholders. Guarding with Served = 0 avoids rewriting rows. A migration, number 6540 per the test, has to backfill Served for lines that existing stock-card rows already serve. The test should do several things. Serving a patient's last line removes him from the list. Serving one of several lines keeps him there, and that request is marked. Clearing the marks and reapplying the migration restores them.